The elliptic cone's lateral area goes wrong at very large or very small sizes, even when the area itself is a finite double. A cone of 4×2×3 scaled by 1e150 or 1e-150 should give an accurate side area, even when its volume no longer fits.

The cone's lateral area probably works through squares of squares of the semi-axes and height. Near 1e77 a fourth power already passes the top of the double range, and near 1e-77 it sinks toward the subnormals. So the side area overflows or loses its precision long before the true result is out of range. The fix I want is to take out a power-of-two exponent from the inputs, do the arithmetic on values of order one, and put the exponent back on the result. This mirrors what twiceScaledArea already does with ilogb and scalbn. I prefer it to clamping or a long-double path because it is exact and portable.

The scaling brings in one edge case. An infinite input has no finite exponent, so ilogb and scalbn would give nonsense. twiceScaledArea should return infinity before it scales. The ConeEllipticLateralArea path probably needs the same guard, which I still need to check. The test should cover the scales 1e±150 and 1e±77 against mpmath values, with a relative error of at most 1e-13.